When a run splits the direction spread, it can compute fewer directions than the user asked for. This happens when end pieces narrower than half a bin are folded into their neighbour, and when small tail bins are gathered together. Nothing tells the user this. The run box and the end message should say how many of the asked directions are actually computed, and why.

Today the 0.05 threshold for gathering small tail bins lives as a private constant, kSmallBin, in the splitting source. The bin count before gathering is only known inside MakeBins. The runners see only the final NDIR after SPLITDIRECTIONS or SPECTRUMDIRECTIONS, so they cannot tell which of the two causes reduced it. To explain it, I need to expose the cut count on its own. I'll add DIRECTIONBINS to the header, which calls MakeBins with scratch tables. I'll also move the threshold into the header as kSmallDirectionBin, so the message can quote the same percentage the gathering uses instead of repeating a literal.

The message builder compares asked, cut, fewest and most. When nothing was lost, it returns an empty string. In the period-direction run, NDIR varies per component, so fewest starts at kTableEntries and most at 0. The height-class run passes NDIR for both. The end notes have to join the existing unsettled and shore notes in Finish. A test should pin down that DIRECTIONBINS equals the SPLITDIRECTIONS count when no bin gets gathered.